The spectral portal pane shows an image every frame, and each frame it throws away its GL texture and makes a new one, even when the image has the same size as before. That churn of texture names and storage is wasted work on a per-frame path. A texture of matching size should keep its name and just get the new pixels. Any other case should behave exactly as it does today.

Today `SpectralPortal::finish_pane` calls `mat_to_texture` on every frame. Going by its header note and its test, that function replaces the old texture with a freshly made one, so each frame pays for a new name and a new storage allocation. I want a sibling entry point, declared next to `mat_to_texture` in the header, for images shown every frame. When the existing texture is live, is on the GUI thread, and its level‑0 width and height (read with `glGetTexLevelParameteriv`) match the image, it refills the texture in place with `glTexSubImage2D`. I keep it separate rather than changing `mat_to_texture` itself, because existing callers and tests expect that function to hand back a fresh name.

Every case the fast path cannot handle falls back to `mat_to_texture`, so the errors and the off‑GUI‑thread handling stay the same: a zero name, a type other than CV_8UC4, a call off the GUI thread, a name that `glIsTexture` rejects, or a size mismatch. I unbind the texture before falling back on a mismatch. For the upload itself, a non‑continuous Mat gets cloned. I set the unpack row length to 0 and the alignment to 1 so odd widths upload correctly, and I unbind the texture afterwards. The test should show three things. Updating with a same‑size image keeps the name and the texture holds the new bytes. Updating with a larger image still gives correct contents. After `delete_texture`, the first name is no longer a texture.